The Edit menu has no entry for pasting a game record from the clipboard, and the View menu gives no way to move keyboard focus between the board, the comment and the game tree. Users who work from the keyboard cannot find these actions or their keys (Ctrl+Shift+V for Paste Record, F6 and Shift+F6 for Next and Previous Pane). Both actions should appear in the menus with their shortcuts shown. Command states should stay correct without relying on a menu being opened, because shortcuts now trigger commands directly.

MenuBuilder::Fill connects every menu's aboutToShow signal to CommandBinder::Refresh. Enabled and checked states are brought up to date whenever the user opens a menu. That worked while keys were caught by an application-wide event filter in the frame and turned into commands there. Now each command carries its own key sequence, so a shortcut can fire while the menu is still closed. A command whose enabled state went stale since the last refresh could then run, or be blocked, wrongly. The frame is moving to refreshing when things change: ScheduleRefresh is now also driven by the tree pane's foldsChanged signal. So I drop the aboutToShow hookup in Fill. The frame does the same for its encodings menu. Refreshing on every menu open is redundant if the state is kept current, and it hides staleness that shortcuts would hit. Whether every state change really schedules a refresh still needs a look.

The two new commands get menu slots. Paste Record goes in the Edit menu after Undo and Redo, fenced off by separators, since it replaces the record rather than editing it. Next Pane and Previous Pane go in the View menu after the board orientation group and before Layout, in their own separated block, because they belong to pane arrangement. Their ids, text and keys come from the command definitions. The menu only places them.

Tests should check that a shortcut's enabled state is right without any menu having been shown. For example, Redo should be disabled straight after an edit and enabled after an undo. They should also check that both new entries appear in the expected menus.